The shift save and delete helpers quietly go through whatever server the process-wide active session happens to hold. If a caller works against a different session or server, the writes land in the wrong database. If no session is active, the helpers just return 0 or false, and it is hard to tell why. The callers already know which server they mean, so these helpers should write the shift row and its breaks through that server. Nothing about what gets written or how transactions behave should change.

Right now saveShiftRowWithBreaks and deleteShiftRowWithBreaks each call ActiveServer() to find their server and return 0 or false when it is null. The fetch helpers they use, FetchRecordsetForAdd, pick up the active server implicitly as well. So the transaction opened by TransactionGuard and the recordsets read through the fetch helpers only line up because both look at the same global. Callers can't choose a server, and this file needs host/active_session.h just for that one lookup.

My plan is to give both functions a ClsServerExe& as the first parameter and pass that same server into each FetchRecordsetForAdd call. Then the transaction, the row fetch and the break fetch all provably share one connection. Using a reference rather than a pointer moves the null check to the caller. That fits the callers I'm updating in the same pass: clsShiftDayDefaults now holds a server_ pointer and only calls saveShiftRowWithBreaks(*server_, save) when it is set, and returns false otherwise. Inside the function I'll keep a local server pointer set to &db so the rest of the body stays as it is. I'll drop the include of host/active_session.h.

Edge cases: the save still returns 0 early when save.writeRow is empty. That check no longer needs to sit alongside a server check. The delete function no longer has a "no server" exit at all; it goes straight to opening the transaction. FetchRecordsetForAdd needs an overload, or a changed signature, that takes the server first. The clsOSPFixedYear and clsPlanTemplate call sites use that shape too, but any other callers of the two shift functions and of the fetch helpers still need a look.

A test should build a server, save a shift row with breaks through it, and check that the row and its breaks land in that server's tables and that the new Ndx comes back. It should also confirm that delete removes both the row and its breaks, and that a missing writeRow still yields 0.